The command-line tool writes its usage errors in English, while the other messages people see from it are already in German, for example "--sequence braucht einen Namen" and "Error / Hat nicht gespeichert". The usage errors should be German as well, so the tool reads in one language. Examples are "export needs --txt, --html or --xlsx", "--txt needs a value" and the refusal to replace the EDL itself. The export tests check the texts users actually see, so they have to expect the German wording.

At the moment the CLI mixes two languages. In the cue-sheet and check parsers, "unexpected argument", "missing EDL file" and "needs a value" are English. "--sequence braucht einen Namen" sits right next to them in German. I am translating these usage texts: "braucht einen Wert", "unerwartetes Argument", "keine EDL-Datei angegeben", "ist der Werkekatalog selbst". The export command's messages follow the same pattern: "export braucht --txt, --html oder --xlsx" and "die EDL selbst ersetzen". I keep the option names and the exit codes exactly as they are, so scripts that check status 2 for usage errors and 1 for failed writes still work.

The export test rows compare against substrings of stderr. Three rows and the backup-name test therefore need the German text: "export braucht --txt, --html oder --xlsx", "--txt braucht einen Wert", and "die EDL selbst ersetzen" followed by ": " and the path. That last check has to keep the colon and the path, because it proves the message names the EDL that was protected.

Other texts in these tests stay as they are. "Cannot open file" is one, along with the mixed "Error / Hat nicht gespeichert" prefix. I am only translating the usage messages here, so the rows that check those texts keep their current expectations. The expected status codes and output file lists do not change. The backup test still has to show that the EDL bytes match the fixture and that the earlier txt is untouched. Other test suites that match English usage text probably need the same update, as the catalogue export refusal has already had. I need to look through them so no stale English expectation is left.